When an FSK-keyed port opens, the line that is not PTT can stay high, because a tty raises both lines on open. The link's own attempt to lower DTR is never passed to the device. That unkeyed line should go low for the whole session. Also, keying through this port should wait for the device's confirmed PTT where the device offers one.

Today FskKeyedPort::Open just forwards the FSK line settings to m_adapter. SetRts routes to the adapter's RTS or DTR depending on which one is PTT, and SetDtr is deliberately a no-op. The link lowers both lines after open through the wrapper, so its DTR call dies here. Whatever the device raised on open then stays up on the line that is not PTT. The fix belongs in Open: once the adapter opens successfully, I call the adapter's SetRts(false) and SetDtr(false) directly, so the device itself records the lowering. If the adapter fails to open, I return false without touching the lines.

The port interface is also gaining KeyPtt, PttFailureText and PurgeOutput. The wrapper has to forward these, or it falls back to the default KeyPtt, which only calls SetRts and returns true. When PTT is on RTS and keying is enabled, I pass KeyPtt to the adapter so confirmation from something like a sound card with CAT PTT is honoured. Otherwise I route through our SetRts and return true. The test should cover both PTT choices. After the link keys, raises DTR and unkeys, the log should show the other line driven exactly once, to false, and the line should end low.